When a second Corvane is started on a data folder that is already in use, it only shows a warning and exits. The copy that is already running stays where it was, possibly minimized or behind other windows, so the user has to hunt for it. The later instance should ask the running one to bring its window forward. If nothing answers, the later instance should learn that at once instead of hanging.

Today `main` builds a const `TDataFolderLock` on the default folder. If `Held()` is false it shows `Refusal()` in a warning box and returns 1. The two instances have no channel between them, so the first window is never told anything. I want the lock to carry that channel. The holder registers a callback with `OnAsked`, and a refused instance calls `AskHolder`, which reports whether anyone responded. Putting this on the lock makes sense because the lock already knows the folder, and the folder is what identifies "the other Corvane". That way `main` stays a few lines. In `main` the lock can no longer be const. The callback clears the minimized state, raises the window and activates it. It is registered only after `frmCorvane` exists, and the lambda captures the window by reference, so it must not outlive it.

For the test I cover both outcomes in one place. When the first lock listens, `AskHolder` returns true and the callback runs exactly once. When it does not listen, the call returns false promptly rather than blocking. Because the asking blocks and the holder answers through Qt events, I run `AskHolder` on a `std::async` thread and pump `processEvents` on the test thread, with a bounded number of passes so a hang fails the test instead of stalling it. Each case uses its own subfolder of a `QTemporaryDir` so the two cases do not interfere.